Several of our test sources contain lines longer than the column limit the project's formatter enforces: one-line `for` loops with their bodies, case tables packed onto a single line, a long config string literal, and long `EXPECT_EQ` calls. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy reformatting. I want the config test file, and the other test files with the same problem, brought in line with the formatter's output. The test behaviour and every expected value must stay exactly as they are.

The config test file was written without the formatter's column limit in mind. The `entries` helper puts its range-for and the `emplace_back` on one long line. The `Trim` test packs all seven cases onto one line and keeps its loop body on the loop line. The `Headers` test passes `load` one long literal. In `Lookups`, the `EXPECT_EQ` on captured stdout starts its arguments on the call line and runs past the limit. None of this is a logic problem. The formatter simply rewrites these lines, so the file never comes out clean.

I'll run the formatter over the test sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The formatter's output is the only layout that stays stable. In the graphics, numbers, timer and string tests the same kind of lines get wrapped or realigned, so those files change too.

The one place where layout could affect meaning is the `Headers` literal. The formatter breaks it between `"v = "` and `"5\n"`. Adjacent string literals concatenate at compile time, so `load` still receives exactly the same bytes. The split lands mid-entry rather than at a newline, which reads a little oddly. Still, I'd rather accept it than fight the tool or add suppression comments. The `Trim` cases are only realigned into columns, with the same seven entries in the same order. The expected `Lookups` message keeps its text and its single literal.

Nothing here needs a new test. The existing suite must still pass with identical expectations. That confirms the rewrapping changed no behaviour. I also want a second formatter run to produce no changes, so the format check stays clean. Finally, I'll read through the formatter's output in the other test files before accepting it. Any spot where the rewritten layout reads badly deserves a closer look, rather than being taken on trust.